The test-support structs use lowerCamelCase for their public fields: `Build`, `ProcessResult`, `ScriptedResponse`, `SeenRequest` and the local `Fault`. This clashes with the project's naming style for data members. Rename them to PascalCase, e.g. `Windows`, `Updater`, `ExitCode`, `Body`, so the test code reads consistently. Test behaviour must not change.

In this file, `BuildAvailable` reports a build as usable when it is not a Windows build, or when `WINDOWS_BUILD_DIR` is non-empty and the build's updater binary exists on disk. `BuildCommand` prefixes `WINE_RUN` and the wineprefix path for Windows builds, then appends the program and its parameters. Both read `build.windows`, and `BuildAvailable` also reads `build.updater`. Once the `Build` struct's fields become `Windows` and `Updater`, these references have to follow. The logic stays exactly as it is: same condition, same command layout.

This is a mechanical rename, so everything else that touches these fields has to change in step. That includes the fault tests' `Install` and `Package` helpers, `ProcessResult` users (`ExitCode`, `Errors`, `Output`), `ScriptedResponse` (`Body`, `CutAfter`) and `SeenRequest::Target`. Other users probably exist elsewhere too, and a full build will catch any I miss. No new test is needed. The existing suites should still compile, and they should skip or pass just as before.